Incoming reception files can use a TAB as the column separator, and a TAB may also be real data. Today the importer treats TABs as padding wherever it tidies a value: table names, the NULL check, the Transmision and Unidad_Negocio fields, the point-of-sale code, the column list and the origin transmission number. A line or field that begins or ends with a TAB can lose an empty leading or trailing column, or be judged empty when it is not. Only plain blanks should count as padding, with the same rule everywhere in the import code.

Wherever the import code cleans up a value it calls QString::trimmed(). That strips every kind of whitespace, TAB included. Here that covers EsNulo, NumeroRecepcion, GrupoDe, the FECHASTOCK_PDV_ key built from CodigoPuntoVenta in CopiarColumnas, and the empty-column-list check in GrabarFilaRecibida. The same pattern appears in ImportacionTabla (EsAsientos, LeerColumnas, LineaEnBlanco, Ejecutar), in the MV_ASIENTOS importer's EnLista and Linea, and in BuscarEntradaClave and MismaUnidad. When the separator is a TAB, trimming CamposTabla or a data line can eat separators. That shifts or drops empty columns, and it can make "!CamposTabla.trimmed().isEmpty()" report a list made only of separators as empty.

The project already has the right rule. SinBlancos sits in an anonymous namespace in one file, and its comment says "Blanks only: a TAB is a separator or data, never padding." I will not write a second helper, and I will not add a trimming argument at each call site. Instead I take SinBlancos out of the anonymous namespace so it has external linkage, leave MismoNombre and the other internals where they are, and swap every trimmed() call in the import path for it. That keeps a single definition of padding. The declaration probably has to go in a header that these files include, and I still need to check which one fits.

Some cases to watch. A value padded with spaces must still match table names case-insensitively, and it must still parse in MismaUnidad through toLongLong. A value wrapped in TABs will now keep them, so a table name with a TAB attached no longer matches. That is intended. Tests should check that EsNulo accepts " NULL " but not a NULL followed by a TAB. A column list made only of TAB separators must not count as empty. LeerColumnas must still find the table's section when the name line has surrounding spaces. I also want a test showing that MismaUnidad still treats "01" and " 1" as the same unit.